InstallRecord::presentItems() treats any link at an item's recorded path as the item being present. That covers a dangling link and a link to some other copy of the bundle. Neither is the product's own bundle, so the library row and uninstall act as though the plug-in is installed when it is not. Only the bundle itself, in place at its recorded path, should count as present.

Today presentItems() reports an item as present when anything occupies its path, links included. The test even pins that a dangling link counts. That is the wrong question. The library row's input should be the items whose bundle is actually there. A symlink, dangling or live, was put there after install and replaced what we installed. The fix is to check the path without following links and accept only a real entry that is not a link. I should not follow a link and accept whatever it points at: a link to a copy of the bundle elsewhere would then pass, and that copy is not ours to report or trash.

The test should cover three things. A plain missing item is absent. A dangling link is absent. A live link to an existing bundle (here, to the "Here.vst3" folder itself) is absent too. Only the real folder remains in the result. The installer's uninstall expectations probably shift to match, since link items are no longer counted as present. The installer's handling of an occupied destination may also need a look: an existing link to a copy is left alone, while a dangling one now seems to go to the Trash.